The "故障分析" menu has no way to open the maintenance work registration screen ("维修作业登记"), so users cannot record repair work from the main program. Add it to the menu, next to the inspection items, so it opens like the other analysis windows.

At present, programMenus builds the "故障分析" menu from command entries. Some map a menu id to a window's kWindowName, for example AnalysisWindow, ReliabilityWindow and InspectionWindow. Others map to an action, such as kInspectionReportAction. A work-record window now exists under inspection/ui, but nothing in the menu table reaches it. I add a command with id "mnu_zydj" that opens WorkRecordWindow::kWindowName. I place it after the inspection report and before "点检提示", so it sits with the other inspection-related items.

I use the window-name form rather than an action because the window is a normal MDI child. That means it also has to be registered in the child-window table through entry<WorkRecordWindow>() with default placement, like InspectionWindow. Otherwise the menu name probably resolves to nothing. I also need the header include in both places. A test should check that the menu id "mnu_zydj" exists and that opening it creates a WorkRecordWindow.